Speed buttons and combo edits need two pieces of behaviour that can be checked without drawing anything. First, a speed button's caption must be shortened to the room it has. Each line that is too wide should end in "...", be cut only between whole UTF-8 characters, and lose any trailing blanks. The whole caption should be capped at 255 bytes. Second, choosing a combo edit's glyph kind (custom, default, drop-down arrow or ellipsis) must fix the button's width, its stored default and the number of glyphs in the strip. Both should be pinned by unit tests.

I want both rules to be plain functions in the gs namespace. That way the button-face tests can call them with a fake width measure instead of a real font. For captions, the face header gets a text-width callback type. Beside it I put a routine that shortens one line, and another that runs it over each line of a caption. For combo edits, the path-edit header gets a four-valued glyph kind, the standard button width of 21, and three small rules: the width a kind asks for when chosen, the width it has unless set otherwise, and its glyph count. How the widgets apply these today still needs a look. I only know the behaviour has to come out the same.

Shortening a line works like this. If the measured text already fits, it comes back untouched. Otherwise I step back one character at a time, skipping UTF-8 continuation bytes so I never split a character. I append "..." and stop at the first result that fits. If nothing fits, the line is just "...". The caption routine first caps the text at 255 bytes, backing off when the cut would fall inside a character. It then shortens each line separately and trims trailing spaces and tabs. The trim matters for captions like "Trailing   ", which fit but should not show padding.

The test measure counts characters, not bytes, and counts "..." as three. That makes every expected result easy to work out by hand. "Extract" in room 6 gives "Ext...". In room 3 or 0 it gives only "...". "Save all" in 7 gives "Save...", because the longer cut "Save ..." is 8 wide. "Big\nExtract" in 5 is handled line by line. "Grüße" in 4 gives "G...", and the ü is never split. A long caption made of 254 'a' characters, then ü, then more text, must end right after the a's, since byte 255 falls inside the ü. An empty caption stays empty.

The glyph-kind rules have their own edge cases. With the default kind, the chosen width is one glyph's width (strip width divided by count, guarding against a count of zero) plus 6. It is never narrower than the current width. With no glyph, the current width stays as it is. The drop-down kind takes the scroll bar's width. Custom and ellipsis keep the current width. The default width is the larger of the glyph width plus 6 and 21 for the default kind, the scroll bar width for drop-down, and 21 for the rest. The glyph count is the default strip's count, 1 for drop-down and ellipsis, and the user's own count for custom.

The table-driven test pins each kind against all three rules. It includes the case of a two-glyph strip 30 wide next to a narrower current width, and a 40-wide glyph that pushes both widths to 46. Any caller that does this arithmetic inline should probably switch to these functions so the tests cover what actually runs.